Opening a serial port today gives two choices: an exclusive lock, or no lock at all. A non-exclusive opener, such as the C API without its exclusive flag, can therefore end up beside an exclusive owner, because root passes TIOCEXCL. Non-exclusive openers should share the port with each other but be refused while an exclusive owner holds it, and the reverse. Separately, a thread blocked waiting for input cannot be woken early from another thread, and its time-out only goes down to milliseconds. The stream should accept a finer time-out and end the wait when an interrupt descriptor becomes readable.

At present `SerialStream::open_port(bool)` passes the bool through to `serialib::open_device`. That call either takes `flock(LOCK_EX)` plus TIOCEXCL, or takes nothing. I want a three-way lock mode (none, shared, exclusive) defined next to `serialib`, because that is where the `flock` calls live. The header then needs the enum for the new `open_port` overload, so I replace the forward declaration of `serialib` with an include of its header rather than declaring the enum a second time. The bool overload stays and simply maps to exclusive or none, so existing callers keep their behaviour. Only the C API handle switches its non-exclusive path to the shared mode. I also update the comment, since EBUSY now means another lock holder refused the open.

For waiting, I add a `wait_for_input` overload that takes nanoseconds and an interrupt descriptor and forwards to a `ppoll`-based `serialib::wait_readable`. A negative time-out means no limit, and a negative descriptor is ignored. `interrupted` is cleared first, and POLLNVAL still comes back when no port is open. Tests should cover the lock matrix over a pty (exclusive against shared, shared against exclusive, shared with shared, unlocked beside shared), and check that a readable pipe ends a long exchange early as interrupted.